The test support helpers in orvo::test are too loose for the tests that use them. Running a command drops stderr, so tests cannot check diagnostics. Tool detection breaks if a tool name contains a quote. Scratch directories are random mkdtemp paths under /tmp that pile up and are hard to find after a failure. File reads and writes fail silently, and binary data only passes through std::string. I want command output that can include stderr, tool names that are quoted correctly, scratch space that is predictable and starts clean, byte-vector file I/O that reports failures, and a text read helper.

Right now RunCommand wraps popen and pclose, collects stdout into a string, and sets status through WIFEXITED/WEXITSTATUS without first checking whether pclose returned -1. HaveTool wraps the tool name in single quotes by hand and adds `2>&1`. MakeTempDir calls mkdtemp on a /tmp pattern and quietly falls back to "/tmp" when that fails, so a test could end up writing straight into /tmp. ReadFileBytes returns whatever the stream gives, even when the file is missing, and WriteFileBytes never checks whether the write worked. Every one of these failure modes looks like a test passing with empty data, not like a broken setup.

For stderr I'm adding a mergeStderr flag to RunCommand. When it is set, the command runs as "(cmd) 2>&1". The parentheses matter: without them, a pipeline or compound command would only redirect its last part. I'll only call WIFEXITED when status is not -1, so a failed pclose maps to -1. Quoting gets one general helper, ShellQuote. It closes the quote, adds an escaped quote, and reopens it each time a quote appears. HaveTool then uses that helper and just sends stdout to /dev/null. I'm dropping the `2>&1` there, so a "not found" message from the shell could now reach the test's stderr. That seems acceptable.

For scratch directories I'd rather have a fixed path under the build tree than a better mkdtemp. That means ORVO_TEST_BINARY_DIR/scratch/<name>, emptied with remove_all and then recreated, so every run starts clean and the leftovers can be inspected after a failure. The catch is that two tests sharing a name would overwrite each other's files, so names have to be unique. ORVO_TEST_BINARY_DIR also has to be defined as a compile definition in the test build configuration, and I still need to check that. filesystem errors will throw, which is what I want.

File I/O changes to std::vector<uint8_t> for bytes, and both directions throw runtime_error with the path when they fail. ReadFileText handles the callers that want a string. I'm keeping a string overload of WriteFileBytes that forwards to the vector version so existing call sites still compile. The header has to declare the new signatures, the default for mergeStderr, MakeScratchDir, ReadFileText, and ShellQuote. Callers of MakeTempDir and callers that use ReadFileBytes as a string will need updating. I'll search the tests for those.

Tests should pin down a few things. ShellQuote of a string containing a quote has to round-trip through `printf %s`. With mergeStderr on, RunCommand must capture text written to stderr, and with it off it must not. Exit codes must come through. MakeScratchDir must empty a directory that already has files in it. ReadFileBytes on a missing path must throw. Bytes written must read back identically, including zero and high bytes.